The main window takes its colours from whatever desktop theme is active, so its look drifts from theme to theme. It also ignores High Contrast entirely. It keeps painting the brushed-metal texture and fixed button colours, so users who asked for High Contrast get no benefit. A caption such as "Внеш.", which sits on the pin-out picture, can become unreadable. The wanted behaviour has two parts. Normally the window keeps its own standard Windows look on every theme. When High Contrast is asked for, it draws plainly in the desktop's colours. It should follow that choice when the user switches it while the window is open.

Today the FrmMain constructor copies the widget's inherited palette and adjusts only the disabled Text role, using disabledCaptionColor so that a locked list or box still shows what it holds. It then sets that palette once. paintClient always draws brushedMetal() from the top-left corner, with smooth pixmap transform, and then the frame lines. So the window's colours come from the desktop palette, whatever it is, while the background is always the texture. Under a dark theme the text colours change but the metal stays. Under High Contrast the user's colours are half applied and half overridden, which is the worst of both.

I want a single decision point. applyColours() asks highContrastAsked() about QApplication::palette(). That function checks the Windows setting where it can, and otherwise checks the contrast ratios of the palette's text/background pairs. It then picks either the desktop palette or windowPalette(), the fixed standard scheme. The disabled-text adjustment stays, applied to whichever base was chosen, and then the palette is set. The result goes into a member, highContrast_, that painting and controls read. The constructor calls applyColours() in place of the inline palette code. It also installs itself as an event filter on qApp, because desktop palette changes reach the application and not a window that has its own palette. Once we call setPalette, a plain changeEvent on the window probably won't fire for theme switches. The filter handler still needs writing so that it calls applyColours() on the relevant event.

Controls need to follow too. showInColours() tells each CaptionButton setHighContrast(), and gives check boxes an opaque background only under High Contrast. Otherwise a light system caption on "Внеш." lies on the pin-out picture and does not read. It runs for every widget in widgets_ when colours are reapplied, and in makeControl right after the widget is created. This way controls made later match the current mode without waiting for the next switch. applyColours then calls update() so the client repaints.

In paintClient, High Contrast fills the client_ rect with the palette's Window colour in place of the texture. The lines are still drawn afterwards. I also need to check that the line colours resolve sensibly under High Contrast, and that the pictures and other painted parts do too. One edge case: applyColours runs in the constructor before any controls exist, which is fine because widgets_ is empty then and makeControl covers them. Another is that highContrast_ must be set before showInColours runs, since controls read it there.

Tests should pin down several things. With an ordinary light or dark desktop palette, highContrast() is false and the window palette equals windowPalette() apart from the disabled text. With a black/white high-contrast palette, highContrast() is true and Window matches the desktop's. Switching the application palette at runtime flips the state and updates existing buttons and check boxes. A check box's autoFillBackground follows the mode.